The measured-value symbol's properties dialog has to check its channel entry the same way the code generator reads a channel. Today the rule that turns a channel text into a number belongs only to the generator. The symbols side would therefore need either a second copy of the rule or a dependency on the generator. Both readings need to agree, so that a channel the dialog accepts is the channel the generated program uses.

Right now AlsGanzzahl and Kanalnummer live in the generator's kp_text unit. AlsGanzzahl reads text the way Pascal's integer conversion does: it skips leading blanks, takes one optional sign, then needs at least one decimal digit and nothing after the digits. It returns nullopt for an empty digit run or any non-digit. It also returns nullopt once the running magnitude passes 0x7FFFFFFF. Kanalnummer falls back to 1 when the text is not a whole number. The measured-value dialog code sits in symbols, which should not depend on the generator. The generator already depends on symbols, so the helper belongs with TMesswert in messwert.

I'm moving the code as it is, not reimplementing it in the dialog, so the two readings cannot drift apart. That means messwert.cpp needs cctype and the header needs optional and string_view. kp_text loses both functions and its cctype include. Its header comment should now point to symbols::Kanalnummer. The generator file that calls Kanalnummer gets a using declaration. Tests should pin down the following: leading blanks are accepted and trailing ones rejected, "+" or "-" alone is rejected, the Longint bound holds, and a malformed channel falls back to 1. The dialog tests move onto a shared Symboldialogtest fixture so that measured-value and control-value dialogs can be exercised too.